When a script file is saved as UTF-8 with a byte-order mark, the mark stays in the text and ends up at the start of the first line. That line then no longer reads cleanly. Scripts saved with a BOM should load the same as scripts saved without one.

ScriptLines decides on the encoding by checking the bytes with IsValidUtf8. It keeps valid UTF-8 as it is and converts anything else with GbkToUtf8, then splits the result on newlines. A UTF-8 byte-order mark (EF BB BF) is itself valid UTF-8, so it passes through untouched and sticks to the front of the first line. The tokenizer probably does not expect it there. I want to drop the mark after the encoding choice, while the text is still one string, and before it is split. Checking after conversion also works for the GBK path, where a leading mark should not survive anyway. I only strip it at offset 0, never elsewhere.

To do this, text must become a mutable std::string. I also take the input as std::string_view so callers can pass views without copying. That means IsValidUtf8 and GbkToUtf8 need to accept a view, which still needs a check. Tests should cover a BOM-prefixed script whose first line compiles as if there were no mark, a file that is only a BOM, and an unchanged result for a file without one.